The onboarding sign-in and the cloud sign-in window each drive the embedded web engine directly: they build their own profiles, pages, cookie handling and request logging. If the engine's parts are missing or damaged, nothing can report it cleanly. Both windows should go through one shared sign-in browser layer that owns the profile, the cookies, scripts and the visible view. The app can then tell the user to reinstall instead of failing. The onboarding sign-in tests must keep checking what they check today: no cache kept on disk, cookies cleared, requests recorded, and clicks reaching the page.

Today the onboarding sign-in test talks to the engine types directly. `SignInProfile::profile()` hands back a `QWebEngineProfile`. The test sets its `RequestRecorder` interceptor on it and reads its cookie store and storage paths. It runs page scripts through `webView()->page()->runJavaScript`, and it clicks by taking `webView()->focusProxy()`. Once the sign-in profile becomes `SignInBrowserProfile` and the web view becomes `SignInBrowser`, none of those calls compile any more. The profile now exposes cookie operations and `engineObject()` rather than `cookieStore()`. The view exposes `runScript` and `view()`.

The tests still need to inspect the engine itself. They install an interceptor, compare `httpCacheType()` against `MemoryHttpCache`, walk `persistentStoragePath()` and `cachePath()`, and put cookies straight into the store. I could route each of these through new methods on the wrapper. That would enlarge the production interface only to serve tests, and it would let the tests check the wrapper's own account of itself instead of the engine's. So I'll add one small helper, `engineProfile()`, in the test's anonymous namespace. It takes `SignInProfile::profile()`, returns null if that is null, and otherwise `qobject_cast`s `engineObject()` to `QWebEngineProfile`. Every place that used the profile directly goes through it. That covers `initTestCase`/`cleanupTestCase` for the interceptor, the on-disk check, and the two cookie tests.

`profile()` can now fail and return null, since the engine may be unavailable. `engineProfile()` then returns null as well. In the storage test I'll add `QVERIFY(profile)` so a missing engine fails plainly instead of dereferencing null. The interceptor setup in `initTestCase` still dereferences the result directly. That is acceptable in this test environment, where the engine is expected to be present, but it would crash rather than report if the engine were missing.

The `js` helper keeps its shape: a `QVariant`, a `done` flag and a callback, now given to `runScript` on the wrapper. The click helper needs the real widget to send mouse events to. It takes `webView()->view()->focusProxy()` and still `QVERIFY`s that it is non-null before clicking at the box's coordinates. The test also includes the new browser header.

Elsewhere, the onboarding controller's `CookieKeeper` switches to the wrapper's `cookieAdded`/`cookieRemoved` signals and its `deleteCookie`/`loadAllCookies`. `CloudLoginWindow` gains a `create` factory that alerts when its own profile cannot be made. Its test now reads the user agent through `navigator.userAgent` instead of the profile, and checks that the view fills the window. What this file's tests should still pin down is unchanged. Requests are seen by the recorder. The sign-in profile keeps its HTTP cache in memory, and nothing of the exchange stays in its storage or cache folders. Sign-in cookies are purged while other kept cookies survive. Mouse clicks on page elements land in the page.